The Qt window layer lives under an "app/" directory and shares the project's `qm` namespace with everything else, so the toolkit-specific window code cannot be told apart from toolkit-free code at a glance, and its names (`TForm1`, `ErrorDisplay`, `WindowFont`) sit beside the grid and data code. The Qt layer should live under "qt/" in a namespace of its own. The benchmarks that paint grid cells and show the main window must keep building and measuring the same work afterwards, reaching the window types through their new home.

This benchmark file includes "app/application.h", "app/error_display.h", "app/main_window.h" and "app/painter_canvas.h". It uses `WindowFont`, `PaintScratch`, `QPainterCanvas`, `ErrorDisplay`, `TApplication` and `TForm1` unqualified, from inside `qm::bench`. The new main window header sits at "qt/main_window.h" and declares `TForm1`, `WindowFont`, `ErrorDisplay` and `TApplication` inside `qm::qt`. The icon window source does the same for its types. So the old includes no longer resolve, and the unqualified names no longer resolve either. I expect `PaintScratch` and `QPainterCanvas` moved the same way in "qt/painter_canvas.h", but I still need to look at that header to confirm.

I want the includes to point at "qt/…", placed in sorted order among the "listing/…" headers. The Qt names should be written with a `qt::` prefix. I could add a using-directive for `qm::qt` at the top of the bench namespace instead, but that would blur the split the move is meant to create. `qt::` is short, and within `qm::bench` it resolves to `qm::qt` with no further qualification. Writing the prefix also keeps each use visibly tied to the toolkit layer.

Everything toolkit-free stays as it is. That covers `PaintGridCell`, `GridColors`, `GameData`, `CellRect`, `AllocationCount` and the layout constants, because they still live in `qm`. The bodies of `IconCell` and `VisibleRepaint` do the same work as before. The canvas is still built once outside the loop in the icon-cell case and once per repaint in the visible-repaint case, and the scratch is still kept across repaints, so the allocation counts measure the same things. The `errors` member of `ShownWindow` also needs its continuation line re-indented after the longer type name.

Other files have to follow. The window tests already use the new "qt/…" includes, and their helper namespace moves from `testing` to `test_support`. The build's source lists and include paths probably need the same rename, and that needs a look. For verification, the benchmarks should compile and run. The icon-cell benchmark should report the same allocation count per iteration as before the move, which shows that only names changed and not behaviour.